The playback-through-the-thread tone test fails on loaded machines. It stops waiting after about one second of output, which may be mostly the silence written before Play, so the tone isn't captured. Analyse also misbehaves on an empty buffer. The test should be robust regardless of machine load.

The test plays a tone on a wave, then polls the capture device until alsa.GetOutputSize() reaches one second of 16-bit stereo at 44100 Hz, with a cap of 100 sleeps of 20 ms. The device does not pace its writes, and the thread starts writing silence before Play is called. On a busy machine that leading silence can use up most or all of the one-second budget, so Analyse ends up seeing little or no tone. I'll wait for three seconds of output and raise the cap to 1000 iterations. The loop still exits as soon as the size is reached, so fast machines pay nothing extra. I'll also fix the comment, which calls it the null device when it is the file device.

Analyse divides the byte count by 4 to get frames. If nothing was captured, total is zero, and the code after the copy (first and last indices) probably assumes at least one frame. So Analyse should return a default Measure early, and the test's assertions will then fail cleanly instead of misbehaving.